A restore run (the one that gives each photo back its own metadata and dates) currently treats every file at a destination as an output of the run before it, so it replaces that file in place without sending it to the Trash. That is wrong whenever the file is really the user's: one that existed before the batch, or one put there after a run finished. A restore run should replace in place only the exact file an earlier run of the same batch placed, and only while it is still that file. Any other file should go to the Trash first when overwriting is on, and stay untouched (the photo skipped) when it is off. Otherwise user data can be lost without a trace.

Right now `overwrites()` returns true for any restore run, and also when `owerwriteExistingFiles` is set. Everything keys off that one answer. `prepareWith` and `BatchRunner::refusal` both skip a photo only when `!overwrite && fileExists(destination)`, so a restore run never skips. In `placePrepared` the restore case replaces whatever sits at the destination directly, with no trip to the Trash. The test makes this plain: the restore variant expects "taken.jpg" not to be trashed. The comment in `refusal` says files that existed before the run "are still in the already-exists list", but nothing enforces that at write time. Any file that appears there, or that the earlier run skipped, gets replaced.

The real cause is that "this is an earlier output" is assumed, not known. So I want the batch to remember what it placed. I'll add a `PlacedOutputs` object: a mutex-guarded map from destination to the `platform::FileIdentity` each output had when it took the name. `holds(destination)` then checks that the file there now has that same identity. Matching by path alone isn't enough, because the user could have swapped in a different file at the same name. Comparing identity catches that. The check needs a lock because writers run concurrently, but `FileIdentity::of` can do its filesystem lookup outside the lock.

Next I'll split `overwrites()`. `replacesUsersFiles()` is just the user's setting. `replacesEarlierOutput(destination)` is true only for a restore run whose `placedOutputs` still holds the file. `keepsExisting(destination)` means: overwriting is off, a file exists, and it isn't a replaceable earlier output. Both `prepareWith` and `refusal` should call `keepsExisting`, so I'll pass the writer into `refusal` and drop its duplicate logic. `overwrites()` still covers the multi-page guard on replacing one's own source, so it keeps its restore-inclusive meaning there. I'll also drop the cached `overwrite` local in `placePrepared`.

In placement, a file at the destination that isn't `replacesEarlierOutput` must go to the Trash before the rename. Only a held earlier output is replaced in place. After a successful placement I'll call `notePlaced` with the identity the temporary file had before it took the name. Recording that avoids a race with a later stat of the final path. The remaining placement branches need care so every path that places an output records it.

Ownership sits in `BatchRunner`. A normal run starts a fresh `PlacedOutputs`, so restore runs only see what the batch they follow placed. A restore run reuses the existing one, or makes a new one if none exists. That means a restore run's own placements get recorded too, so a second restore can replace them. If `placedOutputs` is null, nothing is replaced in place.

For tests, I'll change the existing overwrite test so that even with `restoreRun`, a pre-existing "taken.jpg" goes to the Trash with its trashinfo path. That test loops over cases, so the Trash has to be cleared between cases. A new test should pin down three things. An output placed by an earlier run is replaced in place by a restore run, with nothing trashed. If that file is swapped for another one, it is trashed with overwriting on and kept, with the photo Skipped/AlreadyExists, with it off. A user file that was never placed is kept when overwriting is off.